Two tag-reading helpers, CutElement and EntryValue, each trim leading and trailing whitespace from the extracted value with their own hand-written loops. This duplicates the shared trim that already exists, and the copies can drift apart from it. The wanted outcome is one trim definition that all callers share, with returned values and performance unchanged.

CutElement and EntryValue both find an opening and a closing tag and take the text between them as a view. Each then strips characters with two while loops: IsTrimSpace on front() with remove_prefix, then on back() with remove_suffix. The shared helpers already have TrimCopy, which applies the same IsTrimSpace rule with index arithmetic, but it returns an owning std::wstring. These functions return a std::wstring_view into the caller's text, so TrimCopy would allocate and could not be returned as a view. That is probably why the loops were copied here. I will split the trim in the helper module into a view-returning TrimView, and have TrimCopy just build a string from TrimView. Both functions then return TrimView of their substring.

Behaviour must match exactly. That covers an empty value, a value made only of whitespace (the result is an empty view), and each of the six trim characters. The result must still point into the original text, not into a temporary. A test should check that CutElement and EntryValue return trimmed values for padded, all-blank and unpadded contents. It should also check that TrimCopy's output is unchanged.